The reader window swallows Return, Enter and Escape before the page sees them. That leaves keyboard users unable to work the page's buttons, menu or tree with those keys. The swallowing exists only so the keys cannot close the dialog. The page should receive those keys while the window still stays open when they are pressed. Separately, a file given on the command line should be a plain argument, not a raw command-line string with quotes stripped out, so ordinary paths like "my policy.tpk" simply work.

Today IsSwallowedKey returns true for Key_Return, Key_Enter and Key_Escape alongside F5 and the Ctrl+F/Ctrl+N cases. The page never gets them, and the window test pins that down: after the key clicks it waits for at least two recorded keys and expects "f,n" only. The reason was probably that a QDialog treats Enter and Escape as accept and reject. Swallowing them was the blunt way to keep the window from closing, and it costs the page all keyboard navigation.

I will drop those three cases from IsSwallowedKey so the keys reach the web view. The window's own handling has to ignore them so they never fall through to the dialog's default accept/reject. That part is in the window source and needs a check there. The test gets a new name and a comment. It now waits for four keys and expects "Escape,Enter,f,n", which shows the page saw both keys. It still asserts the window is visible afterwards, which is the real guarantee: neither key closes it. F5, Ctrl+F and Ctrl+N stay swallowed, and the test keeps checking that.

Alongside this, the constructor now takes a fileArgument instead of a raw commandLine. The quote-stripping CommandLinePath gives way to a FileArgument that takes the first argument that is not an option and honours "--". The PDF-on-the-command-line test should therefore pass the path unwrapped, with no surrounding quotes. It should still check that b64Pdf.js holds the base64 of the file and is owner read/write only.